An unselected radio group currently makes its first enabled option a Tab stop. Tab can land on an option without choosing it, and the form has to skip that option specially when it first shows. No option should be a Tab stop until one is chosen. The keyboard should still reach the options with the arrow keys from a button.

Today `RadioButton::groupEntry()` returns the first enabled button of a group when none is checked. `updateTabStops` then gives that button `Qt::StrongFocus`, and `changeEvent` re-runs this on `EnabledChange`. `Form::firstTabStop` has to skip a button whose `isGroupEntry()` is true, so that it does not take the first focus. That is two special cases for a stop that the user may Tab onto while it selects nothing. I would rather make the rule plain: only the checked button is a tab stop. A fresh button gets `Qt::ClickFocus` in its constructor. `updateTabStops` keys on `isChecked()` alone, so the enabled state no longer matters and `changeEvent` can go.

That removes `groupEntry`, `isGroupEntry`, the `<algorithm>` include, and the Controls include and skip in `Form`. Reaching an empty group then depends on arrow keys from a button moving into it. That Button behaviour still needs a look. The form test should pin down four things: no option has `TabFocus` at first, the focus starts on give-up, Tab stays there, and two Down presses visit a then b and check b. After that, only b is a tab stop. The dialog test should expect an empty list of tab stops.